The C++ sources are formatted inconsistently. Some short accessors are squeezed onto one line. Long calls wrap in different styles. Indentation inside blocks drifts, and trailing comments have varying spacing. The code base should follow one uniform formatting style throughout so that reading and reviewing are easier and later diffs show only real changes. Behaviour must not change.

In CParameter, the trivial members are each written on a single line with the body in braces: getType, getSize, getValue, serialize, getName, setName, getDirection and setDirection. Other files break such functions across lines, so the single-line form does not match. I want every function body on its own indented lines. The one exception is an empty body such as addParameterToCommand or getOutputParametersFromCommand, which can keep `{}` inline. Reformatting by hand file by file would drift again, so this is probably best done with one consistent formatter setting that no longer allows short functions on a single line. Other files need the same pass. In CParameterDecimal, the accessors expand and the CreateParameter call rewraps. CLog gets a mis-indented appendChild call and several wraps fixed. In the stored-procedure tests, trailing comments move to a single space and the namespace-closing comment changes with them.

Nothing semantic changes. Return values, members and the bindTo logic stay as they are. So no new test is needed beyond confirming that the existing suite still builds and passes. One thing to check is that the formatter's indentation of blocks inside the KELMO_TRY and KELMO_CATCH macros comes out as intended.